The stage has no way to answer whether a world-space point lies inside it. Other gameplay code needs that check, for example to tell when something has left the playfield. I want the stage to be able to report whether a given point falls within the box that encloses the whole stage model as placed in the world. If the model fails to load, every point should count as outside.

Right now the constructor of C_Stage loads the model, sets up the reflection sound and sets the curve distance scaler on the instance. It never looks at the geometry, so nothing records how far the stage reaches. I'll compute an axis-aligned world-space box once in the constructor. For each node in model.Nodes() that has a mesh, I transform every position by node.Transform * world and fold it into boundsMin and boundsMax with std::min and std::max. That needs algorithm and FwMesh.h. An exact point-in-mesh test through RayToModel would cost far more per query, and a box is enough for a containment check.

In the header, the bounds start inverted, min at FLT_MAX and max at -FLT_MAX. If no mesh contributes, the box stays empty and Contains is false for every point without any special case. Nodes with a null Mesh are skipped. Contains uses inclusive comparisons on all three axes, so points on a face count as inside. A test should check a point at a corner, one just beyond each face, and that an unloaded model contains nothing. Because the stage is translated by the world matrix, a test also has to confirm the box includes that offset.